The production stage screen learns which stage it shows, and which previous stage feeds its pending figures, from the shared globals g_stage and g_prev_stage. Whichever command ran last sets those globals. A value left over from an earlier command, such as a pressing command, can therefore leak into the next screen. Each stage screen, whether opened from the menu, a login shortcut or the dashboard, should carry its own stage, previous stage and title.

Today a production menu command runs a lambda that clears g_drilldown and g_track_code and writes g_prev_stage and g_stage. The title is pushed into the "toplabel" widget as a separate property. prod_process then reads g_prev_stage in fill_issue_grid and the drill-down globals in load and activate. In this test file the FakeScreen snapshot records g_stage and g_prev_stage, and the seeding loop writes "old0"/"old1" into them. The shortcut test asserts the stage, previous stage, drill-down flag and track code that it finds in at_load, and the toplabel text.

HandOver already serves the register commands, so I want the production commands to return one with mode, title, stage and prev_stage filled in, and the stage register commands one with mode and stage. The screen then reads everything from hand_over(), and activate sets the title label from it. g_stage and g_prev_stage can go away entirely. g_drilldown and g_track_code have to stay for now, because other screens still read the dashboard's job card. A separate step clears them on the menu path, and the register commands clear only the track code, and only when register_clears_job_card is set.

In this file I drop the two globals from the snapshot and from the seed list. For a user with a stage, the shortcut test compares hand_over() against HandOver{mode = stage, title, stage} as a whole. That also pins that the prev_stage a login shortcut hands over is empty. When there is no stage, it only checks that no screen opens. Other tests check that the job card box stays enabled and that the dashboard hands over its previous stage.